Today the QVUSERS.DAT and QVUSERS.PTR baseline snapshots are hashed in a separate step after file validation, once the LMR files have been hashed. I want them hashed together with the LMR files during validation so the read phase does less separate work. The same read-only verification guarantees must still hold.

Right now ValidateDatabaseFiles builds the LMR inventory, and BuildLmrInventory takes each LMR file's live snapshot. Only after that, back in RunReadPhases, does SnapshotUserFiles call TakeSnapshot on QVUSERS.DAT and then on QVUSERS.PTR. That makes the user files a separate pass, even though validation already has both paths and their sizes in hand. The approach I'm taking is to extend the validation entry point with a LiveSnapshots pointer. Validation will then pass the user-file paths and the live->usersDat and live->usersPtr targets into inventory building, so those files are hashed in the same run of steps as the LMR files. Once that's done, the caller only has to confirm that both snapshots are ok.

The header declaration and its comment need to change to match the new parameter. Every caller of ValidateDatabaseFiles also needs updating, and RunReadPhases is probably the only one, but I still need to check. When the user files can't be hashed, the failure has to surface as the existing QVUSERS.DAT/PTR error rather than quietly leaving the snapshots unset. A test should check that a changed user file is still caught by the snapshot verification pass, and that an unreadable QVUSERS.PTR still stops the run.